When the notes file is written but its folder cannot then be flushed to disk, the save still counts as done, and the caller never learns that the flush failed. Callers need to be told why, so they can warn that the save may not survive a crash.

Today saveUserFile reports only success, refusal, or an Error. The status it gets back from the OS layer already carries folderUnflushed and a system error code. Once the bytes are in place, saveUserFile returns true and drops that flag. A folder flush failure is not a failed save, because the file really holds the new bytes. So raising Error would be wrong: the caller would think nothing was saved and might try again or put the old content back. I add an optional out-parameter instead. It is a QString pointer that defaults to null, so existing callers keep compiling and behave as before. When the flag is set and the pointer is given, I fill it with the reason from describeSystemError for the status code.

The notes layer has to pass it along. saveOver gains the same parameter without a default, and saveNotesFile and putBackNotesFile each gain it defaulted. A test should check three things: the string stays untouched on a clean save, it is filled when the folder flush fails, and the function still returns true in that case.